When Stowmere refuses a command before starting it, its caller cannot tell that nothing happened. This covers refusals because another operation is running, because a setup condition is unmet, or because accessibility access is missing. The same is true when an apply is stopped partway by a display change or a cancellation. A busy refusal currently completes with an empty outcome, which the command line reports as success. A stop is reported like any informational notice. Scripts and the command line need to tell done, partly done, refused, stopped and failed apart, and they need to see that through exit status and JSON output.

In ApplyController, refusalToApply returns a default CommandOutcome when state.isBusy is set. A default outcome carries no notice, so its class comes out as success. The space-order refusal and the accessibility request go through the one-argument outcomeOf, which takes the class from the notice's kind. A refusal shown as a warning or as information therefore reads as a warning or a success, never as "not started." undoLastLayout behaves the same way: it completes with an empty outcome both when busy and when restoreEngine is null. planApply and finishApply build the cancellation or display-change stop through outcomeOf of an info notice, so a stopped apply looks like a success.

The outcome enum is gaining refused and stopped, and there will be a two-argument outcomeOf that sets the class explicitly. There will also be a refusedWhileBusy helper that pairs no notice with the refused class. I prefer these over new notice kinds. The views must keep showing exactly what they show today, for example nothing while their buttons are disabled during a busy operation. Only the caller's verdict should change. Deriving the class from the notice kind is what caused this confusion, so at the points where I know the meaning, I pass the class directly.

Here I replace every empty-outcome refusal with refusedWhileBusy. That includes the restoreEngine-null branch in undo, since nothing was done there either. The space-order and accessibility refusals get tagged as refused. In planApply, the conditional now chooses between a stopped outcome for a cancellation and the ordinary failure outcome, where before it chose only between notices. In finishApply, the display-change stop becomes stopped. One more gap is there: when a check is pending, the stop notice is not set at all. For an automatic run, nobody then hears that the apply ended. So in that branch I call checks_.applyStoppedByDisplayChange with the profile's display count, and the pending check still speaks for the displays. When no check is pending, setNotice is called as before.

Other code moves with this. LayoutLibrary's busy and space-order refusals switch to the same helpers. The CLI maps refused to the warning exit status and stopped to a new stopped status. It also makes failure the fallback for an unknown class. It prints a generic busy message when a refusal has no notice, and it adds an "outcome" field to the JSON output. The agent's "stopping" and "busy" error answers become refused outcomes. Undo must carry the result's outcome class instead of rebuilding it from the notice. The agent result protocol probably needs a look to confirm it transmits the class.

Tests should pin the following. A busy apply or undo yields refused with no notice, and the views show nothing new. A missing-accessibility refusal is refused, whatever kind its notice has. A cancelled plan and a display-change stop are stopped and keep their info notice. With a check pending, an automatic stopped run calls applyStoppedByDisplayChange once with the right display count, and a manual run does not. The CLI exit statuses for refused and stopped, and the JSON "outcome" field, should be checked too.